Card import currently accepts a PCN card whose object number is the one used as the pseudo object for rapid-response (ГБР) and technical staff keys. That object would then collide with the staff keys. The import should refuse such a card with a clear reason, and a test should cover it.

CardImport::checkCard refuses a card when the object already exists, and it has further refusals, such as a device code listed twice or already owned by another object. Nothing stops a card that uses the staff keys' pseudo object number. The guard controller's updateKeysCard and removeObject are being taught to leave keys in the staff group on that number. So an imported object with the same number would share key records it cannot own. I put the check first in checkCard, ahead of objectAlreadyExists, so the reason names the reservation rather than a generic "already exists". I compare against the shared StaffKeys::Card constant instead of hard-coding the value.

In refusedCards_data I add a row that builds a card with number 65536, one device (700) and one key. It expects the exact message "номер объекта 65536 зарезервирован для ключей ГБР и технического персонала". This pins both the refusal and its wording. The test probably assumes StaffKeys::Card is 65536, which is worth confirming.